The noise button ("remove TI and RI") is placed somewhere loosely "above the data plot". It should sit in the strip above the plot's frame, right-aligned with the frame's right edge, and stay inside the window. The test should pin that layout down rather than only checking that clicks miss the plot.

Right now the test only checks that w->pNoiseButton exists, that its off text is "remove TI and RI", and that a click at its centre, scaled from the 1400 by 1000 layout to client pixels, is not inside the data plot according to PointInDataPlot. That holds for many positions, including ones off the frame or outside the window, so a bad button placement could still pass. I want the button above pDataPlot's frame (nBottom no lower than nFrameTop, nTop positive), to the right of nFrameLeft, with nRight inside the window width (1000 * fPlotXScale), and its right edge within 2 units of nFrameRight so it lines up with the frame's right end.

The button's layout code probably has to change so that its position follows the frame rather than fixed numbers; that still needs checking. I am keeping the 2-unit tolerance because the positions are computed in floats and may round. The ordering checks also catch a degenerate rectangle. Each check prints the actual coordinates so a failure shows where the button really is.